The window tests each repeat the same setup: their own Qt includes and their own small helpers for reaching the session and reading one amount of a given side and month. This makes every test file longer than its checks and lets the copies drift apart. The payout-salary and curve test should shrink to what it actually checks. Reading a stored amount should look the same in every window test, with the checks themselves unchanged.

Today the salary-target and curve test pulls in QLabel, QLineEdit, QMenu, QPushButton, QtTest and workspace/zeilen.h itself. It also defines two private helpers. One is sitzung(), which dereferences programm_->sitzung(). The other is satz(Seite, monat), which looks up arbeitsbereich().monat(jahr() - kErstesJahr, berechnung(s), monat). The three checks after "Übernehmen" then dig into satz(...).Betrag[zeile::...]. Other window tests need the same lookup, so each would carry its own copy of the year offset and the side-to-calculation mapping.

I want the shared Fenstertest fixture to own this. It should provide sitzung() and an accessor betrag(seite, monat, zeile) that returns the single amount. Its header should bring in the Qt test headers and the row names, so this file can drop its includes and both helpers. I prefer returning the amount over returning the whole Monatssatz because every check on satz here compares one figure, and the accessor keeps the kErstesJahr offset in one place. I still need to confirm that fenstertest.h really exposes zeile::, the widget headers this test uses and kErstesJahr. Otherwise this file stops compiling.

The checks must keep their meaning. After "Übernehmen", blue month 11 carries the computed salary. Green month 0 stays at 300000, because blue does not reach green. Blue month 0's payout is at least 234567. The earlier check still holds as well: nothing is stored before the button, with arbeitsbereich() compared to the state saved before. If the new accessor used the wrong year or side, these checks would catch it. That makes them the right guard for the refactor.